The KDBX code gives the same types two names each. The key-derivation cost is both KdbxKdf::Cost and KdbxCost, and the read result is both KdbxFile::Read and KdbxRead. Callers, the benchmark and comments mix the two, which makes the code harder to read and to search. Each type should be spelled one way everywhere.

KdbxKdf declares a member alias, Cost, that equals KdbxCost. KdbxFile declares a namespace alias, Read, that equals KdbxRead. Both aliases are public, so code outside the class uses them: the benchmark writes KdbxKdf::Cost and KdbxFile::Read, and the file reader writes Status as KdbxFile::Read::Status. Other places use the real names. Keeping the aliases and using them everywhere would also remove the mix. However, the real types stand on their own, and the aliases add nothing except a second name to look up. So I remove both aliases and spell out KdbxCost and KdbxRead.

In KdbxKdf that covers argon2id, calibratedArgon2id, cost() and m_cost, in both the header and the source. In KdbxFile it covers openable, read, readWith and the Status alias in the reader, plus the comment on openable. The benchmark's cost() helper and kdfFor change with them. Any other caller that still spells KdbxKdf::Cost or KdbxFile::Read would stop compiling, so I still need a project-wide search for both spellings. The change is a pure rename, so behaviour should not move. A clean build together with the existing KDBX read/write tests and the benchmark building is the check that matters. No new test is needed.